The simulated bench can only give fixed replies: plain text, exact bytes, blocks or an endless stream. Users want replies that contain numbers that change on each reply, written as {RANDOM(min, max, n):spec}. That way a client can be exercised against readings that vary, the way a real instrument's do.

Today the ReplyForm constructor scans the reply for BYTES( and BLOCK( directives. It pushes the literal text between them as plain segments, and Bytes() joins the segments, filling in block payloads. Nothing can produce a different value on each call, so I need a segment kind that is drawn anew whenever Bytes() runs. I am giving Segment an optional RandomField instead of adding another bool next to isBlock. A random field keeps its parameters, and the optional carries them with no extra flag.

Random fields live inside literal text, so I am sending every literal stretch through a new AddText. It splits out each {RANDOM(...)} up to the next '}' and hands the inside to ParseRandomField. If the closing brace is missing, the rest stays literal. The aggregate initialisers of the existing segments are given an explicit nullopt. Tests should pin down that two calls to Bytes() can differ, that values stay within min and max with n of them, that an unclosed brace stays literal, and that bad arguments are rejected. That last point probably depends on ParseRandomField throwing, which still needs a look.